Coupon profile parsing reports its problem through an optional result plus a separate error-string out-parameter, so callers can forget the reason or get an empty one. Profile parsing should report its failure reason together with the result, the way other fallible operations in the project do, so every caller surfaces why a profile was rejected.

In this command-line code, ParseMeasureOptions validates --coupon by calling CouponProfile::Parse with a local std::string error and throwing a UsageError that names the option, the text and that reason. MakeSimulator later parses the same text again and assigns the optional straight into setup.Coupon. Because Parse now returns a Result<CouponProfile> that carries a Failure, I read the reason through profile.Error().Message in the usage check. I use an if-with-initializer so the parsed value stays scoped to the check.

In MakeSimulator I dereference the Result when I assign it to setup.Coupon. That is acceptable because the option was already rejected at parse time if it was invalid, and I say so in a short comment. The desktop menu, the program setup and the parsing tests need the same switch to Error().Message, while the assembly test dereferences the Result. A test should check that bad profile text still throws a UsageError that carries a message which is not empty.